Several server test files each carry their own copies of the same helpers for reading recorded fake host calls and for waiting on a condition with a long timeout. The recording tests likewise duplicate the same fake source container and publishing steps. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own Calls(), CallStartingWith() and WaitLong() in an anonymous namespace. Calls() joins every FakeHostCalls() entry's text, one per line. CallStartingWith() returns the first call text that starts with a given prefix, or an empty string. WaitLong() polls a condition every 10 ms for up to 60000 ms, then makes one last check. Another test file has near-identical copies that differ only in comments. Keeping duplicates means a change to the timeout or the matching rule has to be made twice, and the copies can drift apart.

I'll move these helpers into a shared header in a server_test namespace and add using namespace server_test here. That way the local helpers built on top of them, such as WaitContains and WaitCall, keep working unchanged. The shared versions have to keep the same behaviour, including the empty-string result and the 60-second limit, and the include must be added to both files. The recording tests get the same treatment for their duplicated source container and publish code. There is no new behaviour to test; the existing tests must still build and pass.